The manuscript editor's text size is fixed, so there is no way to enlarge or shrink it for comfort. When the converter rejects a line, nothing on that line says why. Users want to zoom the editor in, out and back to its starting size, including with Ctrl and the mouse wheel. They also want to hover over a line and see its problem explained.

Right now EditorPane only sets up its font through EditorFont(), which is "ＭＳ ゴシック" at 10 pt. Nothing changes that size later, and the pane has no per-line tooltip. I'll add ZoomIn, ZoomOut and ZoomReset. They go through a private SetPointSize that clamps the size between kSmallestPoints (6) and kLargestPoints (48) and applies it with setFont. Reset goes back to EditorFont's own point size rather than to some remembered value. Ctrl+wheel divides angleDelta().y() by 120 and accepts the event, so the text doesn't also scroll. A small delta under one notch rounds to zero steps and is simply ignored.

For the tooltips, the pane shouldn't know anything about the converter. It takes a std::function that maps a block number to a message. I handle QEvent::ToolTip in viewportEvent, not in event(), because the help event's position is relative to the viewport, which is what cursorForPosition expects. An empty string hides any tooltip. MainFrame has to wire up the commands and the callback. Tests should pin the clamping at both ends, reset, and Ctrl+wheel zooming without scrolling.